The test-only extension reaches wss test controls, such as trusting a test CA for the `rt_open` realtime path, through a testing namespace declared in the shipped ws header. The shipped library should stop declaring them there. The tests still need to trust a CA, set handshake timeouts and count live connections and tasks.

Right now `rt_open` reads an optional `ca_pem` from the settings and calls `stt::ws::testing::add_trusted_roots` before it spawns the open. That free function is declared in the public ws header beside `start_live_session`. It sits next to `set_handshake_timeout`, `live_connections` and `live_tasks`, and its comment admits the shipped module cannot reach it. I am taking that whole namespace out of the ws header. The test extension will go through the hooks object that `velto/stt-remote-core/testing.hpp` exposes, using `velto::stt::testing::hooks()`.

This file needs only the new include and the one call rewritten to `hooks().add_trusted_roots(*ca)`. The STT test file and the TTS backend file change the same way. The TTS backend file also replaces its layout-checking class allocation with the shipped `new_backend`. The behaviour should not change. A test should still open a realtime session against a server signed by the test CA passed as `ca_pem`, and that open should succeed.